When a table is written to a dBase file, text fields come out as UTF-8, and the file header does not say which code page was used. Other readers therefore need to be told the encoding. Non-ASCII text also loses characters: "Zoë 10char" comes back as "Zoë 10cha". Written files should declare their code page, so standard readers decode them unaided, and values that fit the field's character width should be stored whole.

The writer currently stores character data as UTF-8 bytes and cuts each value to the field's byte width. In "Zoë 10char" the "ë" takes two bytes, so the value runs one byte past what is probably a 10-wide field and loses its final "r". The dbfread check only passes because it forces encoding='utf-8'. Nothing in the file itself tells a reader the text is UTF-8. Left to itself, dbfread would take the code page from the header, which we do not set in any meaningful way.

The fix is to encode text in a single-byte code page that can hold characters like "ë" and to record that code page in the header's language-driver byte. Then each character costs one byte, the field keeps its full value, and outside readers decode it correctly. Widening fields to fit UTF-8 would not solve the missing declaration. I still need to decide what happens to characters the code page cannot represent, and check that memo text is encoded the same way. The test should read the file back through both our reader and a dbfread reader that is given no encoding argument, and it should expect the full "Zoë 10char" value.